The export-table floor tool reads the export directory's whole declared range in one pread by default, and only reads block by block when --blocks is given. Over Wine's DLLs the block-by-block way is the cheaper one. Its COM DLLs declare export ranges of 120 KiB and more, while the walk needs about one block of each, so the whole-range read copies about 2.6 times the bytes and costs more. The default should be the cheapest way found. The whole-range read should stay available, as an opt-in option, for comparison.

Today the tool first reads a file's first 4 KiB of headers. It then reads the export directory's range [RVA, RVA + Size) in a single pread through ReadRange, and any byte outside that range comes from eight cached 4 KiB blocks read on demand. That path is chosen because the static useRange starts at 1. The --blocks flag sets it to 0, and then every byte comes through the blocks, the same way the reader's bytes do. The idea behind the range read was that linkers put the directory, its tables, the names and the forwarder texts inside that range, so one read should cover it all.

The trouble is that the declared range can be much bigger than what the walk touches. Wine's COM DLLs declare 120 KiB or more and need about one block, so the range read moves far more bytes than it uses. Over those DLLs, reading block by block comes out cheaper. Since the tool is meant to show a floor, its default should be the cheapest way, so I flip the default.

I could simply drop the range path, but it is still useful as a comparison, and the comment should record why it lost. I could also cap the range read at some size. That would add a tuning constant with nothing behind it yet, so I keep the two modes as they are and only swap which one is the default. useRange starts at 0, and the flag becomes --whole-range, which sets it to 1. --blocks goes away: it is now the default, and keeping it would only confuse. In the same pass I update the header comment, the usage lines for both the timed and the --print forms, the stderr usage message in main, and the comment on the Source struct. They should say that blocks come first and the whole range is optional, with the byte-count reason given. Any script or bench harness that passes --blocks will now hit the usage error and exit with 2, so callers elsewhere probably need a look.

The reading logic itself does not change, so the records, names and forwarders must match across both modes. A test should run --print with and without --whole-range over the same files and compare the outputs. It should also confirm that --blocks is now rejected with the usage message, and that --whole-range combines with --check-after and --passes.